Bulk pupil creation (class text import, transfer import, sample pupils) runs to the end once started, and there is no way to halt it partway. Each run should be stoppable between pupils, with the pupils already created kept and listed. This keeps long imports under the user's control.

Today importClass takes a PupilAdded callback and loops while reader.nextLine() returns a line. It skips lines that name nobody, adds each pupil through PupilAdder and passes the entry to the callback. Nothing in the loop can end it early. The transfer import has the same shape with the same PupilAdded callback, and so does createSamplePupils with a std::function callback. I'd rather not thread a separate "should stop" callback through three signatures. Instead I'm replacing the callback with one PupilBatch that offers both add() and stopped(), so every bulk creator sees the same contract.

In importClass, the while-condition becomes a check of batch.stopped(), with an explicit break when nextLine() gives nothing. The check happens before a line is read, so a stop leaves the rest of the file unread. adder.finish() still runs after the loop, and created still counts only the pupils actually added. The header needs the new include, and callers move to the new form, probably through PupilFolder. A test should pin down that a batch stopped after N adds produces exactly N pupils and returns N, and that an unstopped batch imports every non-empty line as before.